The test AFrameAfterABusySpellShowsTheGlideAsItIsWhenDrawn is flaky on slow machines. It waits a fixed 300 ms for the frames that earlier ticks asked for, and late ones can show up in the final "no frame drawn again" check. The test should wait until those frames have actually finished, whatever the machine's speed.

Right now the test advances the clock, then calls QTest::qWait(300) to let the frames requested by those ticks be presented, and only then creates the QSignalSpy on FramePresented. If the machine is slow, a frame from before can still arrive after the spy is created. It gets counted in the final EXPECT_EQ(frames.size(), 0) and fails the test, even though nothing is wrong. A single fixed sleep can't tell "done" from "not done yet".

So I'll create the spy first and wait in 300 ms spells, clearing it each time, until one whole spell passes with no FramePresented. I cap this at 20 spells so a viewer that keeps redrawing while the clock is still stops the loop, and the ASSERT_TRUE then fails with a clear message instead of hanging. For the same slow-machine reason I'll lengthen the last quiet wait to 500 ms. A late redraw would then be more likely to be caught than missed.